When several transfers get set up at once, the disk I/O thread waits for the core lock once for every set-up job, so a burst of new downloads keeps contending with the sync thread. Jobs queued back to back should share a single hold of the core lock for their tree work, and the lock should never be held during disk work. The test files controller has to follow the reworked pre-download contract, and tests need a way to see whether the tree step ran under the lock, in what order the steps ran across a batch, and what happens when one file is refused.

Today the test controller's PreDownload sets *all_pieces to false and returns true, and records nothing. That was enough while pre-download was one call that took the core lock itself. The files controller interface now splits it. BeginPreDownload is called with the core lock held and returns a PreDownloadStep, or null when the file cannot be got ready. The step's Finish does the disk part later, without the lock. The set-up job gathers up to eight consecutive jobs, each from a different transfer, and runs all their first steps under one CoreLock before any of them finishes. The test double has to implement this, and it is the only place where a test can watch that sequence.

So I have the test controller log events. BeginPreDownload records "begin:PATH" when CoreLock::IsOwnedByCurrentThread() is true and "unlocked:PATH" otherwise. That turns a call made without the lock into a visible entry rather than a silent pass. The step it returns records "finish:PATH", sets *all_pieces to false and returns true, which is the same result as before. A public refused list of logical paths makes BeginPreDownload return null for those paths, so a test can check that one refused file fails its own setup while the others in the run still finish. The list is set before the jobs run and is read under mutex_.

There are two hazards in how this locks. NotePreDownload takes mutex_, and std::mutex is not recursive. BeginPreDownload must therefore log before it locks mutex_ for the refused lookup, not while it holds it. The step also keeps a raw pointer to the controller, which is fine because the tests keep the controller alive longer than the transfers. The file also needs algorithm for std::find and the CoreLock header.

Tests should pin down four things. Every pre-download begins under the lock, and no "unlocked:" entry ever appears. Within a batch, all "begin:" entries come before the "finish:" entries. Two set-up jobs of the same transfer never share a run, so the second one begins only after the first has finished. A refused path gets no "finish:" entry while its neighbours do.